The node-file reader only treats CR as a line end. A file saved with plain LF endings reads as one long line, the LF sticks to the field it sits in, and that field silently fails to convert. Any line that isn't really a record (text, too few numbers, a bad colour, binary junk) still becomes a node, with the unreadable fields left at zero, which draws a stroke to the origin. Lines should end at CR, LF or CR LF. A line that holds no record should add nothing. Reading a file should fail with a message naming the first such line, so broken artwork is reported instead of drawn wrong.

Today NextNodeLine cuts at the next CR using memchr and leaves a CR LF pair's LF at the front of the following line, where the trim removes it. A bare LF stays inside the line. ParseNodeText then emplaces a record for every non-empty line and fills the fields it can convert, so a line like "1 2 3 4 5 6 7" or "hello world" becomes a node with zeros. The tests even pin this down: the tab case shifts fields left, and the LF case yields one record with Color 0. That leniency is the bug.

I'll make NextNodeLine stop at CR or LF and consume a CR LF pair as one end. The files may be read in pieces, so a pair can straddle two pieces. I need state carried between calls: the line count, whether the last piece ended in CR, and the first bad line with its text. That goes into a TNodeTextState, and ParseNodeText gets an overload taking it. The old two-argument form stays for whole contents. I'd rather validate each field than trust the converter's partial results. IsNodeNumber checks the notation: optional minus, digits, "." or "," fraction, upper-case "E" exponent. It also checks that TextToReal can hold the value, meaning a whole part within 32 bits and at most 18 fraction digits. A line needs eight numbers, and three more are optional. A bad line should add nothing; its record must be dropped rather than left half-filled. ReadNodeFileInto must raise naming the first bad line, with a distinct "no artwork" message when no line holds a record, and leave Nodes empty.

The tests should pin LF, LF CR and mixed endings, and a line number counted over every line end including blank ones. They should check the tab, lower-case exponent and bad-colour cases, and that long binary text is escaped and cut. The fuzzer's one-record-per-CR bound has to count LF ends too, treating CR LF as a single end.